The typing-timing benchmark cannot send real key presses to the window's editor. Keys typed there raise no display-changed pass, so the benchmark inserts characters through the page script instead. That measures something other than real typing. Keys typed into either control should reach the page and be timed like a user's keystrokes.

Today `type` in the pass-timing helper takes an `Input` argument. With `Input::Script` it skips the key click and calls `setText` on a range made from the current selection. The benchmark main always passes `Script`, because key presses to the editor in the window produced no pass. The benchmark shows two windows, the editor's window and the plain control. Each call to `type` activates its control's window and then focuses the input target. The page probably only takes focus once its window is really active. So a key sent right after `activateWindow` can land before activation and get lost. Waiting on `QTest::qWaitForWindowActive` after `setActiveWindow`, and returning false if it times out, deals with that at the source.

With that wait in place the script path and the `Input` enum have no purpose. I remove them from the header, from `type` and from main. I also drop "by page script" from the printed heading. The likely underlying issue is focus coming back to the page from the keyboard after the caret was set elsewhere. A control test should cover that case. It moves focus to a QLineEdit, loads the page with the caret at the end, and refocuses the page. It then checks that `body` matches `:focus`, that the caret mark is unchanged, and that typed "xy" lands at the caret.